The tests for the UTF-16 text file reader and writer cannot build on Windows. They pull in POSIX-only headers and call things like mkfifo, setrlimit, setenv and /dev/zero, and one test keeps a reader open on a file while a save replaces it. The portable cases (long lines, safe save, refusing a folder, size limits, missing files) should build and run on every platform. Cases that only make sense on POSIX (FIFOs, devices, file-size limits, killed writers, symlink handling) should still be tested, but only where they apply.

This test file mixes two kinds of checks. Most are plain behaviour of CStdioFileEx: reading lines, long lines across the 64 KiB chunk boundary, safe save through a temporary file, and refusing what is not a regular file. Others depend entirely on POSIX. Two make a FIFO with mkfifo. One uses a file-size rlimit with SIGXFSZ ignored to fake a full disk. One is a threadsafe-style death test that passes its folder to the re-executed child through setenv. Several plant symlinks and check owner/group permission bits. Because of these, the file includes sys/resource.h and sys/stat.h and cannot compile on Windows, so none of its portable coverage runs there.

I won't scatter #ifdefs through the file. I'll move the POSIX-only tests into a platform-specific test file and keep this one portable. Those tests are PlantedLinksAtTemporaryNamesAreNeverFollowed, SaveThroughALinkReplacesWhatItPointsToAndKeepsPermissions, FullDiskKeepsTheTargetAndReportsFailure and the killed-writer death test. Both files need the same helpers: kChunkBytes, LongText, ReadAllLines and Names. So those go into a shared storage/SaveTestSupport.h under the test namespace, and this file pulls them in with using-declarations. ReadAllLines keeps its check that a failed read leaves the line empty. LongText keeps its non-ASCII pattern so a shifted or dropped byte still shows. Permissions is only used by the link test, so it goes with that test.

Two tests are partly portable. OnlyARegularFileIsEverReplaced tries a folder, a FIFO and a symlink to /dev/null. I'll keep only the folder case here, as AFolderIsNeverReplaced, and check the reason "is a directory", that the folder's contents stay "kept", and that the directory then holds only "folder". OnlyRegularFilesWithinTheirLimitAreRead loses its FIFO, /dev/zero and dangling-link cases. It keeps the folder, the oversized file, the absent file, and the file exactly at kProfileFileLimit that must still open. To let the platform file run its own cases through the same loop, I'll pull the loops into test::ExpectSavesRefused and test::ExpectReadOutcomes. Each takes the path and the expected reason, and ExpectReadOutcomes the expected problem too. The same approach fits the tarvexctl profile check test, which loses its FIFO and device cases and calls a shared refusal helper. Other tests that make symlinks should be guarded by a check for whether links can be made, because on Windows that often needs privileges.

There is also a real portability issue in TargetIsReplacedOnlyAtClose. It opens a reader on the target, reads the old contents, and then commits the save while the reader is still open. On Windows a file open elsewhere cannot be replaced until it is closed, so the rename at Close would fail. The point of the test is only that a reader opening the file before the commit sees the whole old file. So I'll close the reader before the save's Close, check that the reader's Close succeeds, and add a comment explaining the order so nobody moves it back.

Reason strings deserve attention. "cannot be written: No such file or directory" in TemporaryFileThatCannotBeCreatedFailsTheOpen comes from the C library's error text, and it probably needs a look on Windows, though I'm leaving it as is for now. The reasons I keep in the portable cases are "is a directory", "is larger than 4 MiB" and "does not exist", which the code builds itself.

After the move, this file should compile with only gtest, the standard headers and the shared support headers. The platform file should carry the FIFO, device, dangling-link, rlimit, symlink-permission and killed-writer cases, reusing the same helpers. Each case's path, problem and reason must still be asserted case by case under SCOPED_TRACE.